When a printed result sheet's report holds a word longer than the memo is wide, such as a long hyphen-free material name, the word runs past the memo's margin and gets cut off. Every character of the report should appear on the sheet. A word too long for the memo should break onto the next line. Ordinary text should keep wrapping at blanks, and line breaks and indentation should stay as written.

Today paintSheet normalises CR LF and CR to LF and hands the whole report to Qt with TextWordWrap, both when it measures the memo height and when it draws. Qt's word wrap breaks only at word boundaries, so a single word wider than the memo runs past the edge. I want to split the lines myself in the layout code, as a pure function that takes an advance callback. Then a test with unit-width characters can pin the behaviour without fonts. After splitting, paintSheet joins the lines with LF and drops TextWordWrap, and the measuring and drawing see the same lines.

The function fits as many characters as the width allows, always at least one so it cannot stall. If the rest of the paragraph fits, it ends the line there. Otherwise it backs up to the last blank, at most one position past the fitting run, and drops the blanks at the break. If there is no word before that blank, it breaks the word where the line is full and splits a surrogate pair only when the pair alone is wider than the memo. Leading blanks count as part of the first line, so an indent is kept, and empty paragraphs stay as empty lines. The tests should cover CR/LF mixes, text exactly the width, a blank just past the margin, runs of blanks, Cyrillic words, a long word after a short one, and an indented long word.